When a separated-text import or append reads the file byte by byte (the --type reads no encoding of its own and no --encoding is given), the command line reads the whole file twice: once to guess whether it looks like UTF-8 so that it can warn on standard error, and again for the import itself. On large files this doubles the work, and the two reads report an unreadable file in different places. The file should be read once. The UTF-8 warning should keep its wording and should still be skipped when only a plan is asked for, because a plan lists it among its findings.

Today `sourceOf` handles the warning before any reading starts. For a text type that does not ask for an encoding and has no `--encoding`, it calls `warnOfUtf8ReadAsBytes` unless the run is plan-only. That function opens the path with `CheckedFile` and pushes every chunk through an `EncodingDetector` with `feedInChunks`. If the detector's result is UTF-8, it prints the "looks like UTF-8, which --type %2 reads byte by byte" message. If the file opens but cannot be read, it reports "%1 could not be read." and `sourceOf` returns nothing. After that, `readImport` or `readAppend` opens and scans the same file again. So every such import walks the file twice, and the second walk can even see different bytes from the first.

The text readers already make a full first pass in `checkFormat` before converting anything, and I am letting that pass feed the detector as well. `checkFormat` now takes an optional `EncodingDetector*`, and the line-piece reader receives every chunk while the detector receives each chunk until it stops. Both `readTextImport` and `readTextAppend` pass a detector only when the bytes are taken as they stand. They store its result in a new optional `bytesEncoding` on `ImportPlan`. The plan already carries losses and findings, and a plan-only run probably reports this from the same field. Keeping the result on the plan means the command line no longer has to know how the bytes are read; an empty `bytesEncoding` means the text was not read byte by byte.

On the command-line side, `warnOfUtf8ReadAsBytes` becomes a check on the plan and returns nothing. It stays silent for plan-only runs, for an empty `bytesEncoding`, and for any result other than UTF-8. Otherwise it prints the same message as before. I call it right after `readImport` in `importCommand` and after `readAppend` in `appendCommand`. `sourceOf` now only applies `setTextEncoding` when an encoding was given. The includes for `chunked_reading.h` and `checked_file.h` can go from this file.

Some edge cases need care. When the file cannot be read, `checkFormat` fails, the plan is marked Unreadable and `bytesEncoding` stays empty. The warning is then skipped and the failure is reported by the plan's own path rather than a separate "could not be read" line. I still need to confirm that the import and append commands surface that failure properly. With `--encoding` given, the readers probably do not read bytes as they stand, so no detector runs and no warning appears, which matches the old rule. The warning now comes after table choice instead of before it, but that only matters for formats that list tables, and those are probably not separated text.

The tests should show that the detection done during the readers' first pass matches a standalone detection of the same bytes. That means checking complete inputs through both `readTextImport` and `readTextAppend` against the `EncodingDetector` result. They should also show that a plan read as UTF-8 carries no `bytesEncoding`, so that such files never trigger the warning.